The signing document class has a public, writable hooks object: any caller can attach a step callback and get it run in the middle of signing. That callback exists only for the signing benchmark and for a test that kills the process mid-rewrite. Step notifications should be visible only to code that deliberately extends the document class, not settable on every instance. The benchmark's per-step timings and the kill test must keep working.

Today CSignedDocObj holds a SigningHooks member with a std::function on_step. It returns that member by mutable reference from hooks(), and its private Step() calls the function if one is set. The signing flow reports "sign", "timestamp", "extracted", "signatures-written", "cabinet-written" and "renamed". In this benchmark, each of the three rounds builds a plain document, opens it, sets on_step to push the step name and Clock::now() into a local marks vector, then signs and prints the gap between marks. I will replace the hook with a protected virtual StepReached that does nothing by default, and rename the Step calls. A std::function that is checked at each call and settable from outside is more surface than two callers need.

Here I add a small subclass that inherits the constructors and keeps marks as a member. The loop constructs it and reads doc.marks. Each round still creates a new document, so the marks reset per round as before. The hook was set after Open and now listens from construction; Open probably emits no steps, but that needs a look. The kill test needs the same kind of subclass, writing to its pipe on "extracted". The check is that both still see every step.